Case change is filed with typing, insertion and the clipboard, while the other whole-selection commands (indenting and commenting lines) live elsewhere. It belongs with those block commands so that related code sits together. The randomized two-view edit test should also exercise case change and the block commands, with undo-all and redo-all still checked.

Today `EDITDATA::changeCase` sits at the end of the text editing file. It takes the selection from min(anchor, caret) to max(anchor, caret) and maps only ASCII letters. If no cell would change, it returns without recording an undo entry. Otherwise it records a swap entry with `recordSwap`, rewrites each cell through `replaceCell`, calls `noteEditPosition`, sets `modified` and `textChanged`, recolours the span and redraws. I am taking it out of this file and dropping "and case change" from the header comment. The function probably moves beside the block commands, which share the new line-reading helpers. Its behaviour has to carry over exactly: the early return, the single swap entry and the recolour range.

The helpers it calls may be local to this file. I still need to check whether the new home can reach `recordSwap`, `replaceCell`, `noteEditPosition` and `recolourAfterEdit`, or whether they need a declaration in a shared header. The random edit test should drive case change from both views and compare against the plain-string model using toupper and tolower. It needs to pin down four things. An empty selection does nothing. A selection that is already in the target case leaves no undo step. Non-letter bytes stay as they are. Undo-all restores the first text and redo-all gives the last.